The client allocates a fresh queue entry for every received message and frees it once the message is handled or fails. On busy frames this means a heap allocation and free per message. Entries should be reused across messages, with memory held by the client kept bounded.

Right now ReceivePackets builds each queue entry with make_unique from the packet's bytes. DispatchPackets resets the entry as soon as the message is done or has failed. So every message costs an allocation and a free of the entry and of its BitStream. I'll keep a pool of spare entries on Client. One helper hands out a spare entry, refilled with the new bytes, or a new one if none are spare. Another helper takes back finished entries. A refilled entry must look brand new: the stream is reset and rewritten, and attempts and scratch go back to zero. That needs an Assign method on PacketQueueEntry.

The pool needs limits, or one burst would pin memory for good. I cap the number of spares, and I keep only entries whose stream used at most a small number of bytes. A large message's buffer is probably a separate block that isn't worth holding on to. Retained entries stay in the queue, and DropDispatchPass's frees should still be checked.

A test should show that a message copied into a reused entry starts again at attempt 1, even when the entry it reuses belonged to a message that waited and was retried.